The .sna loader refuses every 128K snapshot (131,103 or 147,487 bytes) as "unsupported hardware type", so 128K games saved in that common format cannot be opened. They should load and switch the machine to the 128K, and saving should write a file for the running model.

Right now sna_load_bytes only accepts 49,179-byte files. The two 128K sizes are recognised only so they can be refused with "unsupported hardware type", and every other size gets "SNA file is not 49179 bytes long". I want the 128K layout read properly. After the 48 KB image come PC, the paging latch, a TR-DOS flag and the remaining banks in ascending order. There are five banks, or six when bank 5 or 2 is the one paged at 0xC000, because that bank is then stored twice. Loading a file for the other model switches the machine to that model, as .z80 loading now does. The header comment and the size constants should spell this out. sna_save_bytes should write the format of the running model.

A TR-DOS flag that is not zero cannot be honoured, so that file should still be refused, and the machine must be left exactly as it was. The refused-files test needs adjusting. An all-zero 131,103-byte file is now a valid 128K snapshot, with latch 0 and TR-DOS off, so it cannot stay in that test. I also drop the all-zero 147,487-byte case; how a six-bank file whose latch pages neither bank 5 nor bank 2 should be treated still needs a look. In their place I put a 131,103-byte file with the TR-DOS byte at offset 49182 set to 1, which must give "unsupported hardware type" and leave the machine unchanged. The size messages stay as they are.